When the calendar window opens and Zuduza.mdb is missing, it asks whether to create an empty occasion list. If the person declines, the window is left with a blank grid and no hint of what to do next. Clicking Add or Refresh then tries to open the missing file and only shows an error. Declining should not be a dead end. The empty grid should say how to make a list. Add and Refresh should offer to create the list again. The offer's OK button should read "Create" rather than a bare OK.

Today openRecordSource does two things in one body. It checks whether the named database path exists, allowing symlinks even when they dangle. If the file is missing it asks with an OkCancel question and, on Ok, creates the list. Then it calls m_data1.Refresh(). A decline simply returns and leaves the grid empty. cmdAdd2Clicked and cmdSaveClicked each wrap m_data1.Refresh() (and AddNew for Add) in attempt. With no file behind them, those calls probably fail and show "could not be begun" or "could not be refreshed". The person is never offered the list again unless they reopen the window.

I will split the offer out of openRecordSource into a bool offerMissingList. It returns true when a file or link is present, or when creation succeeds. It returns false when the person cancels or creation fails. openRecordSource, cmdAdd2Clicked and cmdSaveClicked each call it first and bail out on false. That way all three entry points share one definition of "missing" and one wording of the question. The path check keeps its symlink exception: a link the user set up is theirs, and we never overwrite it. I considered having Add and Refresh create the file silently. But the first decline was a real choice, so asking again is more honest.

For the hint I will put a QLabel inside MSFlexGrid1's viewport, centered by a QVBoxLayout, using the PlaceholderText palette role. The text is "No occasion list yet: click Add or Refresh to create one." Inside the viewport it sits where the rows would be, rather than in a separate status area. It starts hidden. offerMissingList shows it on a decline. Data1Reopened hides it, since any successful open of the data brings rows or at least a real empty table. I am relying on a successful Refresh firing the reopened signal; that still needs confirming. A failed creation returns false without showing the label. The error message from attempt covers that case.

The dialog needs an OK button with its own words. MessageRequest gains an okCaption string, empty by default. The Qt message implementation sets it on the first button when the buttons are not the Retry set. The answer stays MessageAnswer::Ok, so callers compare as before. The header comment on openRecordSource should mention that Add and Refresh offer the list again. The header also needs the new member and method declarations.

Edge cases follow from this. A second decline from Add keeps the placeholder visible and creates no file. Accepting from Add creates the list and then proceeds into Refresh and AddNew in the same click. Accepting from Refresh refreshes straight away. If the file appears by other means between clicks, offerMissingList returns true without asking.

Tests should pin several things. The offer has okCaption "Create" along with its existing text, title, buttons and icon. After a decline the placeholder is visible, carries the exact text, lives inside the grid viewport, and fits its width. After accepting, it is hidden. Clicking Add or Refresh after a decline asks again, and each offer should match the first one. Another decline leaves no file and keeps the hint showing, and accepting then opens the list. The dialog test should check that an okCaption button shows "Create" and answers Ok on Enter.